Indexed bitmaps (1-bit, 4-bit and 8-bit pixel formats) need to behave like Windows DIBs. Code ported from Windows reads and writes ScanLine bytes directly, so it expects the first pixel of a row in the most significant bits of the first byte. Pixels set with SetPixel must read back with Pixel, including at odd widths. A bitmap saved with SaveToFile must load in standard readers such as Qt with the same size and colours. Without all this, ported image code silently produces scrambled or unreadable output.

The existing tests cover scanline byte order and a BMP that Qt reads back. Both probably only exercise the default true-colour format. The indexed formats are where ported code breaks. A packed row has to put pixel 0 in the top bit, or the high nibble for 4-bit, to match what Windows code assumes when it pokes ScanLine. The file writer also has to emit a colour table, the right bit count and row padding so other readers accept it. I still need to check how SetPixel, Pixel and the BMP writer handle sub-byte formats today. I suspect they either treat everything as one byte per pixel or pack from the low bits.

I want the packing to follow the DIB layout directly rather than going through an intermediate representation. That way ScanLine and the saved file share one memory layout. It also depends on the default palettes. For 1-bit, black is index 0 and white is index 1, so alternating black/white from pixel 0 gives 0x55. For 4-bit, black is index 0 and white is index 15, giving 0x0F. For 8-bit the index of white depends on the palette, so I only check colours there, not raw bytes.

The test uses a width of 17 on purpose. A row then ends in a partial byte, which exercises the trailing bits and the 4-byte row padding in the file. Two rows catch a wrong stride or a bottom-up/top-down mix-up, because the second row is never drawn. For each format, the test should pin down the SetPixel/Pixel round-trip, the first two scanline bytes for the packed formats, and that Qt loads the saved file at 17×2 with matching black and white pixels.